A surface series whose smallest Z value lies far below the int range, as a loaded chart file can give, overflows integer arithmetic while working out the depth of its grid columns, and a sanitizer build stops there. Such a surface should still draw, bounded and without overflow.

In BeginDrawing, the depth of each grid column is taken from the Z value c + Round(MinZ) - 1, with the base computed as RoundPixel(ZValues->MinValue()) - 1 in int. When the smallest Z is huge and negative, say -1e300, RoundPixel probably clamps to INT_MIN, and subtracting one from it overflows the int. That is undefined behaviour, and the sanitizer run halts on it. I keep the rounding as it is, but convert it to double before subtracting, so base becomes a const double. The per-column value c + base then stays in double too and reaches the depth axis without wrapping. Widening to int64 would also work, but the depth axis probably takes doubles anyway, so double is the simpler fit. I should check that nothing in the column loop narrows base back to int.

A test should build a 3D surface with sample values, set one Z to -1e300, paint it onto a recording canvas, and expect drawing calls to come out with no overflow reported.